The collision test's probe formats each notification's edge points with a C-style helper that writes into a fixed 40-byte buffer through snprintf. I want that formatting done with ordinary C++ stream output instead, with no fixed-size buffer that could silently truncate a point. The logged text has to stay exactly the same, so the existing expectations keep passing.

Right now `Probe::onCollision` builds its log line by joining `name`, the other probe's name, and four calls to a free `text(const Position&)` helper. That helper prints "(%g,%g)" into a 40-char buffer with `std::snprintf`. It works, but it is the only reason the file includes `<cstdio>`. Even a long coordinate would not be cut off, because `%g` prints at most six significant digits plus an exponent, so two of them always fit in 40 characters. I'll remove the helper and write the whole line into a `std::ostringstream`. I'll loop over the addresses of `a`, `b`, `c` and `d` and put the "|" separator in front of the third point by comparing the pointer with `&c`. That keeps the format "callee<other (x,y)(x,y)|(x,y)(x,y)" described in the comment above `Probe`.

The main thing to get right is that the output doesn't change. A default stream prints doubles with precision 6 in a general format, which should match `%g` for the values these tests use. Both also use the classic locale unless something sets a global one, which I should still check. The `translate(moveOnHit, 0)` side effect stays as it is. If the expected strings in the existing cases still match, that confirms the formatting is the same, so I don't plan to change the assertions.